The bot can send Telegram notifications, but it cannot be controlled from Telegram. Commands, menus, pause and resume, and the Buy/Skip answers to approval requests are not handled, because nothing reads incoming updates. After startup the bot should listen to its chat whenever a Telegram token is configured, and it should log each pause change. Shutdown must stay immediate, even while a long-poll request is waiting on the Bot API.

Right now `Bot` builds `telegram_`, `platforms_` and `balances_`. `startup` then applies the platform selection and goes on to `notify_started`. Nothing polls for updates. I am adding a `utils::TelegramPoller` member that takes `telegram_`, `settings_`, `db_`, `pause_` and `sleeper_`. I declare it last in the class. Members are destroyed in reverse order, so its thread is gone before anything it uses is destroyed. The same ordering applies to the initializer list.

In `startup`, after the platform selection and before `notify_started`, I register a state-change callback on `pause_` that logs pause and unpause. Registering it before the poller starts means every pause change from then on passes through that callback. Then I call `start_polling`, which probably does nothing when there is no token. After that I check `stopped()` again.

`main` needs reshaping. Today it returns early on Stopped and Failed, and it runs `main_loop` after the switch. I want a single exit that always calls `poller_.stop()`. Without it, a getUpdates request held open for up to 30 seconds would delay exit. So I keep a `code` variable: Ok runs `main_loop` inside its case, Stopped gives 0, and Failed gives 1. `stop()` runs even when polling never started, so it has to be harmless in that case.

Tests should check that `main` returns 1 on Failed and 0 on Stopped. They should also check that a stop signal ends a pending long poll promptly, which depends on the cancellable HTTP path, and that pause toggles reach the logging callback.